Two source files each define their own small guard class that saves the cursor's current index and restores it at scope end. One of them also switches to the text index first. Apart from that they are identical. Maintainers want a single shared guard so the restore behaviour lives in one place and cannot drift.

Right now this file has an anonymous-namespace TIndexScope. It records cursor.IndexNumber() on construction and calls SetCurrentIndex(saved_) in its destructor. The text-word file has TTextIndexScope, which does the same but also calls SetCurrentIndex(kTextIndexNumber) in its constructor. I'm merging these into one TIndexScope in the shared cursor header, inside engine::cursor. It takes an optional index that defaults to -1. A non-negative value is made current, cast to std::uint8_t. I prefer that to keeping two classes, or to a text-specific subclass, because the only difference is that one optional switch.

Here I only drop the local definition. Existing single-argument uses should then resolve to the header version, as long as this file includes that header, which I still need to confirm. The text functions (AddRecordWords, UpdateRecordWords, RemoveRecordWords, the stored variants and CheckRecordWords) pass kTextIndexNumber. A test should check that the prior index is current again after each of these operations, including when one exits early or throws.